Spreadsheet formulas that use LOOKUP cannot be computed today. Workbooks, especially Chinese payroll and income-tax sheets, often look up a bracket with LOOKUP(A1,{0,3000,12000},{0.03,0.1,0.2}) or use its two-argument form. Such cells are currently not recalculated. LOOKUP should behave as spreadsheet users expect. It finds the largest entry not greater than the wanted value in a sorted vector. It returns the matching item from the result vector, or, when no result vector is given, from the last row or column of the table. It gives #N/A when nothing matches.

The lookup family already handles VLOOKUP, HLOOKUP, MATCH, INDEX and CHOOSE. There is a `lookup` helper that clips the table and uses `findSorted` over a `Line`, and `lookupFunction` dispatches on `call.fn`. LOOKUP has no entry in the function enum or the name table, so the evaluator never reaches it. I add `Function::Lookup` with two to three arguments, route it in `callFunction` to `lookupFunction`, and give it its own case there.

I don't reuse `lookup` itself. That function needs a row or column index, while LOOKUP picks its orientation from the table's shape. I follow the usual rule: the table is searched along its columns unless it has more columns than rows, in which case it is searched along its rows. A square table is therefore searched vertically. I build a `Line` from offset 0 over the whole length and call `findSorted` with approximate matching, the same call MATCH's sorted mode probably uses. Without a third argument, the answer is taken from the last column for a vertical search or from the last row for a horizontal one. With a result vector, I clip it and require one row or one column, returning #N/A otherwise. I index it along whichever dimension it has and give #N/A if `found` falls past its end, rather than reading out of bounds. An error in the wanted value passes through unchanged.

Tests should cover a few cases. An array-constant bracket lookup returns the middle text. A value below the first entry gives #N/A. A ranged search vector paired with a result range works. The two-argument form on a two-column range reads the last column. A square constant like {1,2;"a","b"} searches the first column and answers from the last column.